The image algorithms for deskewing, sharpening and perspective correction, along with skew detection, misbehave when handed an empty image. They pass it on to OpenCV or build a matrix from no pixel data. Each of them should accept a null QImage or an empty cv::Mat and give back something sensible: the image unchanged, or an angle of zero.

Today detectSkewAngle hands its cv::Mat straight to cv::Canny, and deskewImage converts through qImageToMat and then detects. sharpenImage converts to ARGB32 when depth isn't 32, then wraps constBits() in a CV_8UC4 Mat of height × width. correctPerspective bails out only when fewer than four points are given. None of them looks at emptiness. A null QImage therefore reaches OpenCV as an empty matrix, or as a Mat built over a null bits pointer. OpenCV probably asserts on that rather than returning quietly.

I'll guard at the entry of each function. The QImage ones return the input image when isNull(), which costs nothing and keeps the null. detectSkewAngle returns 0.0 on mat.empty(), and deskewImage's own null check returns before qImageToMat. correctPerspective gets its null check folded into the points test, so the points list stays untouched on that path, as it already does when fewer than four points are given. Tests should feed a default QImage to each function and expect a null result, and an empty Mat to detectSkewAngle and expect 0.0.